An ally's orders file can't be loaded as a whole unit yet. I want it either fully read or refused, with one plain reason that names the file. The refusal should cover three cases: the file is of another game or turn, it has a line the program doesn't read, or it is cut short. That way a partial ally file never passes as complete.

Today an orders.tmp-form text is read through ReadOrdersText, which yields an optional Damage plus Notices. ReadEarlierOrdersText then reports success only when nothing was damaged. For an ally's file I want a single answer instead of scattered notices. That answer is an empty string on success, otherwise one sentence prefixed with the path. The Damage pieces map onto it directly. A missing Damage means the header is not of this game and turn. A non-empty skipped list gives the first skipped line number. cutShort means the END line never came. If none of those apply but a notice was still raised, I pass on the first notice's text.

I order the checks so that the most basic fault wins, and I mark the result nodiscard so callers can't ignore it. A test should feed a wrong-turn header, a text with an unreadable line, and a text missing END, and check each message and its line number.